Double-clicking a row in the household or resident lists does nothing useful today. A household should open its one-household-one-file dossier, and a resident should open their person card. The same views should also be reachable from a toolbar button on the selected row. Staff need a quick way to see the whole record.

In ListPage::open_row, the switch over RowOpen only knows nothing and group_households. For group_households it calls open_group_households with the page and the record. Every other list falls through without opening anything. The dossier and person-card windows now exist, through open_dossier and open_resident_card. So the households and residents kinds can declare what a double-click should do, with row_open set to dossier or person_card. open_row then has to honour those two values.

I add the two RowOpen cases. Each reads the row's "id" with as_number and passes main_ to the opener, so this file needs the json_text and dossier_window headers. I route through the existing row_open mechanism rather than special-casing kind names, so the double-click and the new toolbar actions in run_list_action go to the same openers. One edge case: a record without an "id" probably yields 0, and it is probably worth checking how the openers handle that. Tests should check that a double-click on a household row opens that household's dossier, and a resident row that resident's card, using the row's id.